The word shown for the bottom fader position is hard-coded in English as "Off" deep in the shared level arithmetic. This happens in the level edits, in the accessible value of the faders, and when a typed level is read. The console is being translated, so that word needs to follow the console's language. The command sent to the device must still say "Off", because that is the device's word.

Today levelText returns "Off" at −720 and below, and otherwise p ÷ 10 with one decimal. levelValue builds the command value from it, either the text plus "dB" or "Off" alone. The strip and master level edits show levelText directly, and the fader's accessible value has its own "Off" literal. So one English word serves two purposes: what the user sees and what the device protocol expects. The shared header is plain C++ without Qt, so it cannot translate anything. I'd rather not pass a translated string down into it.

I'll make the shared layer return only the number, as an optional that is empty at off: levelNumber. levelValue keeps writing "Off" for the device. On the Qt side, LevelEdit gets a levelShown that uses tr("Off") when there is no number. Typed entries also need to recognise the translated word, and the fader accessibility text and page refreshes switch to levelShown. Tests should pin nullopt at −720, the numbers at −719, −100, 5 and 120, and that levelValue(−720) is still "Off".